On Linux, an anonymous pipe named through /dev/fd/N is still accepted as an input file or include, while a FIFO in the file system is refused. The assembler reads its input twice, once per pass, so pass 2 finds such a pipe empty and assembles something different from pass 1. A pipe named this way should be refused like any other FIFO, on every platform. The regression test that relies on an include vanishing between the passes must keep covering the Phase error case for an `if` that pass 1 never recorded, without needing a pipe to produce it.

Today `openinput` opens the name non-blocking and accepts it if it is not a directory or a socket. If the object is a FIFO, it is accepted only when `isanonpipe` says it is one. That check is Linux-only: it calls `fstatfs` and compares the filesystem type with the pipefs magic number. Anything else must answer `lseek`. So a pipe from `pipe()`, reached through /dev/fd, is kept as an input. The header comment says why: opening it never waits, and it has been read as an include before. But it says too that pass 2 then finds the pipe empty. Accepting it means pass 2 silently reads nothing.

I would rather remove the exception than refine it. The rule is that an input must be readable again, and an anonymous pipe fails that rule just as a named FIFO does. So `S_ISFIFO` alone refuses it, and the `lseek` test covers everything else. This removes `isanonpipe`, the `sys/vfs.h` include and the per-platform branch. Behaviour then matches on Linux and elsewhere, whereas before only Linux could tell the two apart. The header comment on `openinput` needs rewording to say a /dev/fd pipe is a FIFO too. The host-files test that lists what counts as an input should expect the pipe case to be refused. It also no longer needs the `__linux__` guard.

The awkward part is the conditionals test, `IfThatPassOneNeverRecordedIsPhaseAndUsesItsOwnValue`. It used exactly this quirk: an include read from a pipe ends pass 1 with `end` before any `if`, and is empty in pass 2. Now that the pipe is refused, I need another way to make an include change between passes. I can subclass `quarl::Assembler` and give it its own `MemoryFiles`. Its `statementend` override empties `inc.z` once pass 1 has run two statements. The include line is the first, and the included `end` is the second, so by then the file has been opened and read. Checking `!pass2` keeps the hook from firing again. I then drive it through `quarlmain` with the same arguments as before, pointing `out` and `errout` at captures.

Beyond that, the `if` sequence is the same as before: `if 0`, `defb 1`, `else`, `defb 2`, `endif`. The test should pin down exit status 1 and the exact message "t.z:2: Phase error\n". It should also check that one error is counted under `ErrP`, and that `t.bin` exists in memory and holds the single byte 2. That shows the line was assembled by its own condition, not by a record past those pass 1 wrote.

The file's opening comment should change too: the unseekable case is still a real pipe, and the vanishing include now lives in memory. The AMSDOS-header test further up still writes its output to a pipe, so the pipe helper stays.